Opening a dictionary costs far more memory and time than it should. The word and reading tables, the file image and each lookup index are fully written out at creation, even though almost all of that space is empty. Only the memory actually used should be committed, and the initial contents must stay exactly the same.

Today the DicTables constructor calls Reset. Reset memsets the whole word and yomi arrays and then copies in the builtin rows, so every page of those large tables is written before anything is stored. The Dictionary also creates its image with make_unique<unsigned char[]>, which zero-fills every byte, and Ready creates each Index with make_unique, which probably zeroes it by writing as well. Each of these touches memory that stays empty.

My plan is to allocate these blocks from fresh zero pages and write only what must be written. A constructor cannot know that its storage arrived already zeroed, so I am replacing it with a MakeDicTables factory. The factory takes a zeroed block and only puts the builtin rows into it. Reset still has to memset, because it reuses tables that hold data, so I am splitting the builtin copy out into PutBuiltinRows and having both paths call it. The member pointers in Dictionary and in DicIndex::Part also change type. The header has to drop the constructor and declare the new pieces. Every other place that constructs a DicTables directly still needs a look, because that constructor goes away.

A test should check that a freshly made DicTables matches one after Reset: the same UsedSlots, the builtin rows in place, and zeros everywhere else. It should also check that the image starts zeroed and that lookups through an index allocated on first use still find the builtin words.